Fault handling during cutting is tested only in two scattered cases (a write past the file size limit and a disk that fills midway). I want a dedicated fault suite covering more real faults, each checking that nothing is lost and the next job succeeds.

The test support header currently declares `ReadScript` and `readScript` itself. `readScript` reads a join script the way cmd reads its copy lines. Blanks outside quotes separate words, an unquoted "+" joins sources, quotes are dropped, and %% becomes one %. It returns the pieces in order plus the target, and anything else in the script is a `std::runtime_error`. The new fault suite leans on this heavily. After every fault it must check that any join script present rebuilds the source byte for byte and names the right target. So the script reader deserves its own home. I am moving the declaration into CopyLineReader.h, which the support header includes, so existing callers keep compiling unchanged.

The two fault tests in the cutting file move to the new suite. These are the file size limit case and the disk filled on the third piece. The new suite generalises them with a services hook that fires a fault when a chosen piece starts, plus one shared invariant check. That check verifies the source is unchanged, no piece exceeds its share, and there is either no script or one that rebuilds the source. Tests should still pin the error path and message.